The acquisition CLI expects the user to name a serial port for a connection, but it gives no way to find out which ports exist. On a machine with several USB-serial adapters, people have to guess between COMn names and /dev nodes, or go poking around /dev/serial/by-id by hand. I'd like a `list-ports` command that shows which COMn names lead to a real device and lists the USB adapters by their stable /dev/serial/by-id names alongside the device each resolves to. It should never open a connection. Output should be plain text by default, with `--json` for scripts. Any other option should be rejected.

Today `RunAcquireCli` parses arguments with `ParseAcquireArgs` and then either prints the version, hands off to `RunFleet` when hosts are given, or goes to `Run`, which talks to a display through the `qlink::IDisplayLink`. The `kCommands` table and the `kHelp` text list six commands, and each one is about acquiring something from a display. Nothing in this path enumerates the machine's serial ports. A user who needs a value for `--serial` has no help from the tool itself.

The link layer is the right place to discover devices. My plan is to include "link/SerialDevices.h" and use `qlink::ListComPorts()`, which probably returns `stComPort` records with `strName` and `strDevice`, and `qlink::ListSerialAdapters()`, which probably returns the by-id paths. Both functions and the header need a look, or need to be written, in the link library. The CLI side should only format what they return. To show the device behind a stable name, I'll resolve it with `fs::canonical` using the error_code overload. A dangling or unreadable link then gives an empty string instead of throwing. `RunAcquireCli` does have a catch-all for exceptions, but one bad link shouldn't abort the whole listing.

I'll dispatch `list-ports` before the fleet and single-display paths. It must never reach `Run`, because `Run` would try to set up a link. I considered letting it flow through the usual option validation, but that would tangle it with the `--stamp` and fleet rules. It's cleaner to return early in `ParseAcquireArgs`. That check sits after the FILE requirement for dump-style commands, so it doesn't affect them. It rejects every connection or acquisition option with "list-ports takes --json only". The set it checks is `bLan`, `bSerial`, baud, id, jobs, `bYes`, `bStamp`, hosts, user, password file, model, and `strOut` differing from ".". The `strOut` test assumes "." is the default, which I should confirm. It also means an explicit `--out .` slips through, and that is harmless.

For output, text mode writes one tab-separated line per COM port (name, then device), followed by one line per adapter (path, then resolved device). I'll pass the path text through `Shown` so odd bytes in device names don't corrupt the terminal. JSON mode emits a single object with `com` and `adapters` arrays. Names use `JsonString`; paths and devices use `JsonAnyText`, since filesystem paths may not be valid UTF-8. Both empty arrays still produce valid JSON, and text mode prints nothing. The return is `ACQCLI_OK` either way. An empty result on a machine without serial hardware isn't an error.

Beyond the code path, the help text needs an entry under commands describing the listing and noting `--json`, and `kCommands` needs the new name so the parser accepts it. I'll reflow that array's formatting to fit. The exit-code paragraph doesn't need a change.

Tests should pin down a few things. Parsing `list-ports` alone and with `--json` must succeed. Parsing it with `--lan`, `--serial`, `--yes`, `--stamp` or `--out` must fail with exactly the "list-ports takes --json only" message and exit as a usage error. A run should never touch the `IDisplayLink` mock. Since the enumeration depends on the host, the tests can at least check that the JSON output starts with `{"com":[` and contains an `"adapters":[` array. If the link functions can be stubbed, the tests should also check the tab-separated line format and the empty-device case for a dangling link.